A text program (type ZTX, which has no word code) is treated as present when the sequence control looks for a program by name. A name check with a type, or the search in the slots, reports it as a program of the wrong type or as found, rather than as missing. A computed RUN of such a name with a type is handled the same way. A text program cannot be called or started, so in each of these cases it should raise error 513 (program not present), whatever type is asked for. Otherwise callers get a misleading error or try to start something that cannot run.

TypPruefen currently calls SucheProgrammCode with a row output. It raises FEHLER_PROGRAMM_NICHT_VORHANDEN only when no code is found and the row is also negative. A ZTX program has a row in the program table but no word code, so it gets past that check and probably falls through to the type comparison. There it can come out as a program of another type. SucheProgrammInAblaeufen has a related problem: its fallback asks SucheProgrammIndex, which succeeds for any registered row, so it sets the row to 0 and returns 0 as if the program were startable.

The cause is the same in both places. Having a row is being taken to mean having a callable program. I want "present" to mean "has word code". TypPruefen will call SucheProgrammCode without a row output and treat a null result as missing. SucheProgrammInAblaeufen will use SucheProgrammCode instead of SucheProgrammIndex in its fallback. I could instead special-case the ZTX type in TypPruefen, but that would miss other rows without code and would leave the slot search inconsistent. Testing for code covers both.

The test sets up a ZTX program called TEXTE and first checks its preconditions: SucheProgrammIndex finds the row and SucheProgrammCode returns null. It then runs three look-ups. PruefeProgrammname with PROGRAMMTYP_ZTX and with PROGRAMMTYP_ZNC must each return 0 and raise 513. SucheProgrammInAblaeufen must return 1, raise 513, and leave the row output untouched at -1. Finally, a ZNC program CTL runs RUN.S2.ZNC with string 2 set to TEXTE. One interpreter step must raise 513 and leave slot 1 unoccupied. The only remaining question is whether other callers of SucheProgrammInAblaeufen depend on text programs being found; that still needs a look.